A console on top of the modem link can only show device traffic while a command is running. Lines that arrive between commands, such as a late OK, go unseen until the next command sweeps them up. A late OK also leaves the next command waiting for a debt that has in fact been paid. When a command times out, the partial answer received so far is dropped without the observer ever seeing it. Between commands, the link should pass incoming lines to the observer as they arrive, and a late line should still pay what the previous command owed. Partial answers left at a timeout should reach the observer.

Today the observer only hears lines inside Execute: Answer while a command waits, Owed while paying a debt, and Stale when the next command empties the buffers. Nothing reads the channel when no command runs. On timeout, Execute makes a ResultTimeout record. Whatever partial line sits in frames_ is then lost without a trace, even though Unfinished exists for exactly such bytes.

I'll add a public Listen(timeoutMs) that sends nothing. It returns false if the channel isn't open or ReceiveEnded(). Otherwise it loops on WaitForData until a deadline and runs TakeLines with a new Heard traffic kind. The take callback checks Pays(owed_, kind) and clears owed_ to OwedAnswer::Nothing, so a late OK settles the debt. It returns an empty pointer so TakeLines keeps going. WaitForData returning false means the link closed or the device hung up, so Listen returns false. Reaching the deadline returns true. I'm not reusing PayOwed, because that waits specifically for the debt, and a console wants every line, owed or not. The Heard enumerator and its comment go in the traffic header, and Listen's contract (not concurrent with Execute) goes in the class header. In Execute's timeout branch, I'll also observe frames_.Unfinished() as Unfinished.

A test should give a command a delayed trailer and then Listen. It should check that exactly one Heard "\r\nOK\r\n" is seen, that the next AT returns promptly with Sent first, and that Listen returns false after Close.